The stats command computes a log's figures only from one document holding the entire log. When the CLI reads a large log in batches of records, it cannot produce statistics at all. We want stats to work batch by batch and still report the same figures for the whole log. Without that, logs too big to load in one piece get no statistics.

Today LogStatistics::of takes a single LogDocument and keeps all of its working state in locals: the band, mode and year interners, the per-band and per-mode counts, the year counts, the set of calls, and the per-DXCC entity records. Those locals disappear when the call returns, so there is no way to feed it a second batch and keep running totals. I plan to keep that state in a counter object that outlives each add() call. A private Tally struct behind a unique_ptr holds it, so the header does not need to pull in the interner or the unordered containers. figures() moves the accumulated state out and returns it, which leaves the counter spent; the header comment should say so. LogStatistics::of then becomes a thin wrapper: one counter, one add, figures.

Edge cases: each batch document probably carries its own header row, so add() has to start at row 1 on every batch, the same way of already does. Dates, calls and entities need to merge across batches, and the interned ids have to stay stable from one batch to the next. The stats command needs a batched path next to the existing whole-load path, so I will pull the format-error and too-big reports into shared helpers. Tests should check that splitting a log into batches gives exactly the same figures as LogStatistics::of on the whole log, including unique calls and entity confirmation.